Several places in the program turn a raw file-system path into a single line of on-screen text. They decode the bytes with the file-name codec and make control characters such as a newline visible. The scan controller, the tree grid, the home view, the path viewer and the menu captions each do this with their own small helper or inline expression. In the same way, three files each define their own scope guard for locking a group node's child list. These duplicates should be folded into one shared conversion and one shared lock guard, so that every view shows paths the same way and later fixes only need to be made once.

Right now this file has a local DisplayPath that calls VisibleControlChars on DecodePath, and DecodePath goes through QFile::decodeName. It is used for the FolderShown caption, the path handed to ReplaceTree when a scan starts, and the current folder sent from TimerStatusBarTimer. The file also has its own TChildrenLock class, which ScanFixedDrives uses to walk the drive nodes under the root. The same ideas appear elsewhere under other names: ShownPath, DisplayText, Caption, MenuCaption, and an inline VisibleControlChars(DecodeName(...)) in the tree grid. There are also three near-identical lock classes (TChildrenLock twice, TChildListLock once), and they don't agree on whether the list accessor is called List or Children, or whether it returns a const reference.

For the text, I'll put one OneLineText function next to VisibleControlChars in the shared string utilities. It takes a std::string_view of name bytes, decodes them with QFile::decodeName and makes control characters visible. Taking a string_view means it accepts std::string arguments unchanged, and it builds the QByteArray from data and size, not from a C string, so an embedded zero byte can't cut the name short. For the lock, I'll move TChildListLock into the header next to TGroupNode and give it a non-const List(). ScanFixedDrives only reads through it, but one shared type should serve every caller, and the text exporter's loop just renames Children() to List(). A single header class is a better fit than three file-local copies, since they behave identically.

In this file, DisplayPath goes away and its three callers use OneLineText. TChildrenLock goes away and ScanFixedDrives uses TChildListLock. DecodePath probably still has callers here, so I'm keeping it. The shared utilities need a QFile include. The menu-caption helpers keep their "&" to "&&" escaping, because that step is specific to menus and not part of the one-line conversion. LocalDrivesCaption is still chosen for the computer node, as before.

Edge cases a test should cover: a path containing a newline or tab comes out as a single visible line; a name containing a zero byte is decoded in full; an empty path gives an empty string; non-UTF-8 bytes go through decodeName the same way they did before. For the lock, taking it recursively, which the exporter comment relies on, should still work, and the destructor must unlock exactly once.